The subscriber programming grid (the TlnProgForm table) cuts its column headers in some languages: "Teilnehmer" shows as "eilnehme". Cells can also be wider than their columns. The video selector combo box may not fit over its cell, and the grid can need a horizontal scroll bar. Every column should be at least as wide as its header text and its widest cell in whichever language is active. The selector should fit its column, and all columns should show inside the grid and the form without horizontal scrolling. This has to hold both when the form opens as a dialog and when it is a wizard page.

The form shows a table with three columns. The third column takes the video selector combo box. Right now the column widths don't follow what the texts need. In German, "Teilnehmer" is clipped at both ends, so the sections are narrower than the header's own size hint. Other languages probably fare no better, because their headers differ in length. A long subscriber name, or the selector's sizeHint, can also go past a column. When the grid lives inside a wizard page with a fixed owner size, it probably either scrolls sideways or spills past the form.

The cause is most likely fixed or default widths that were chosen for one language and never recomputed. I'd rather not hardcode new numbers. Each column should take the largest of three values: the header's sectionSizeHint (which already covers font and padding), the item view's sizeHintForColumn, and, for column 2, the selector's sizeHint width. The grid and the form then need to size themselves so that the sum of the columns fits the viewport. The wizard page has to follow as well, so that no horizontal scroll bar appears. Stretching the last column to fill space is fine, but it must never shrink a column below its need.

There are a few edge cases. Layout happens on posted events, so widths have to be settled once the form is shown and not only in the constructor. The wizard owner is small; a test resizes it to 470 by 380. The form has to fit there in French or whichever language is longest, which may mean growing the form's minimum width rather than clipping. A 20-character subscriber name is a realistic wide cell. The video column only fills when the device data has been read from the box and a subscriber has video set.

I want tests that cover every language. That requires the fixture to allow choosing the language setting before the form is built, so the test uses a ChooseSettings hook that a derived fixture can override to call SetPermSprache. The fixture probably also has to load the matching resource file for that language; I still need to look at that. I need PermSettings.h, QHeaderView and QScrollBar in the test.

The test is parameterised over languages 1 to 6 as a dialog, plus two languages (3 and 6) in wizard mode. Each instance sets a long subscriber name, reads from the box and sets video on subscriber 1. For every column, the test checks that the header text is non-empty and that the section is at least the text's horizontalAdvance, at least the sectionSizeHint, and at least sizeHintForColumn. It checks that column 2 is at least the selector's sizeHint width. It then checks that the last section ends within the viewport width, that the horizontal scroll bar is not visible, and that the grid's right edge maps inside the form's width.